When a direct conversion runs in overwrite-database mode, the existing MySQL destination is dropped as soon as the destination is checked. That happens before anything confirms the source can be read. If a selected named query then fails against the source, the user has already lost their database. The destination should stay as it was until the run knows it can read the source.

Right now `tovrel_convertor::check_dest()` calls `del_mysql_base(dest)` for mode 0 in the direct case as soon as the database is found to exist. `carry_out_overwrite()` also drops the database whenever `is_mysql_base_exist(dest)` is true. Both of these run before the conversion has opened the source, so a query whose table is missing still destroys the existing database. I plan to have both places record a `drop_dest_at_run` flag instead of dropping. Each of them resets it to false on entry, so a later check (another mode, or a database that no longer exists) does not keep a stale request. The run itself then has to do the drop after it has read the query columns, and I still need to look at where to put that in the run. The system-database refusal stays where it is.

The connection test needs updating. After a mode 0 `check_dest()`, the database still exists and the flag is set. The other modes leave it false. After the test drops the database manually, a further check clears the flag. The overwrite-confirmation test should compare the flag with `c.dropped` and expect the database to still be there. I also want GUI tests that run a profile with an unreadable query. They should check that the existing tables and rows remain and that the finish page and the error dialog show the cause.